Several search dialogs, such as the company search and the municipality search, do not use the shared search-dialog base. Each one builds its own list, Ok and Cancel buttons, layout and data handling. They do not fit the base today for three reasons. Their cancel button is named and captioned "Cancelar", not "Cancela". They put filter fields above the list and extra buttons beside Ok and Cancel. Some of their rows are empty and must not be selectable. The base should cover these dialogs so they stop duplicating the code and behave like the other searches.

Right now the DialogoPesquisa constructor always creates a cancel button named "cmdCancela" with the caption "&Cancela". MontaLista lays out the dialog in a fixed order: the list, the optional `busca` layout, then a button row that holds only a stretch, Ok and Cancel. Carrega passes the recordset straight to ListaPesquisa. That is why frmPesqJur and frmPesqMun keep their own TDBList, button wiring and layouts. I am adding a cancel name parameter that defaults to "cmdCancela", and the caption becomes '&' followed by the name with its first three letters dropped. That way "cmdCancelar" shows "&Cancelar" and object lookups by that name keep working. The alternatives would be a separate caption argument or renaming the buttons in the subclasses, and both are more churn.

MontaLista gets two more optional arguments. One is an `acima` layout placed before the list. The other is a list of the dialog's own buttons, placed before the stretch so Ok and Cancel stay on the right. Carrega takes an optional LinhaVazia and passes it to ListaPesquisa, which probably needs a matching overload. The defaults leave every existing caller unchanged. Tests should check three things: the cancel object name and caption for both forms, the layout order with `acima` present, and that empty rows cannot be chosen. The old frmPesqMun cleared every default button, but the base sets cmdOk as default, so Enter behaviour changes there and needs a look.